Several data-error messages point the user to the data lines of a node's Z and Y coordinates, but each builds that list its own way. The zero-length element check lists only the rows themselves, so generated coordinates get no useful pointer. The messages should point to the same lines everywhere, so users can find the input behind a fault.

In check_element_radii I gather each end node's coordinate lines by calling row_origin_lines twice, once on z_lines/z_run_lines and once on y_lines/y_run_lines. That gives the row, or the generation run that produced it, or the rows around a missing one. The zero-length element check in the node/element file uses plain line_at on z_lines and y_lines instead, which loses the generation-run origin. The check-section geometry message gives no lines at all. I'll put the Z-then-Y pair into one exported helper, node_coordinate_lines, declared in the header next to check_element_radii. Other files then call it rather than copying the two loops.

Behaviour in check_element_radii doesn't change. The order stays Z lines then Y lines per node, and the k < end_nodes.size() bound stays. Callers elsewhere need updating: the zero-length element message, whose file needs the table_reader include, and the short check-element fatal error. A test should pin that a node whose coordinates come from a generation run reports the run's line, not 0 or nothing.